The node pool keeps its own copy of the region base next to the region pointer. The page layout is written as bare numbers: a 4-byte class word and 4092 usable bytes per page. And "no further block may be obtained" is tested in several places by reading blockBudget directly. These facts should each live in one place. The pool should then take addresses from its region, and the model and the estimator should share one named test for when blocks are spent.

Right now NodePool holds both `region` and `base`, and attachRegion has to set both. Anything that touches only one of them can leave the pool turning refs into addresses against a stale base. I'm dropping `base` from the pool. takePage, takeNode, releaseNode and freeNodeBytes will read `pool.region->base()` instead. The model still keeps its own base. The numbers 4 and 4092 also hide the page layout. nodesPerPage divides 4092 by nodeSize, sizeClassOf copies 4 bytes, and takeNode places the first node at page + 4. These should all come from `layout::pageBytes` and `layout::pageClassBytes`. nodesPerPage will then be (pageBytes − pageClassBytes) / nodeSize. That equals today's value only if pageBytes is 4096 and pageClassBytes is 4, which I'll check in the layout header.

The budget test `blockBudget == 0` appears in takePage and growNode. I'm wrapping it as `blocksSpent(pool)` here. The pool itself only promises that it stops obtaining blocks; it still hands out released nodes and the pages it holds. What the model refuses after that point is the model's own rule, so the model gets its own names layered on top: growthRefused and inclusionMayFail. I'm keeping blockRefused as a separate check in takePage, because a refused commit is a different condition. A test should pin nodesPerPage for a few size classes, and the address of the first node on a page. It should also check that once blocksSpent is true, takeNode still returns a node from a non-empty free list while growNode returns none.